Changes made in the filter editor can't be stepped back or forward. Other editors are getting undo/redo of setting changes, and the filter dialog needs the same. Each crossover edit should be one named step that says which channel and which filter, high-pass or low-pass. After an undo or redo, the dialog should show the restored values.

Right now EditFilter reads the typed frequency from the filter's EntryBox, clamps it with FilterEdit::ClampFrequency and writes it back. Nothing records the change as an operator action. The dialog also never hears when the setting is swapped out from underneath it. The other editors solve this the same way. They hold a ModFun::OperatorStep at the top of the edit handler, named with ModFun::ChannelStepName. They also connect SettingHistory::settingReplaced to their refill routine. I follow that pattern here. The step name derives from the filter index: filter / 2 is the channel, and an odd index is low-pass. The connection goes to FillFromModel, because that is this dialog's refill routine.

The step has to be built before any early return. That way it covers the whole edit, as the limiter, gate and delay handlers do; the mute, link, EQ type, Set Freq and EQ Flat handlers build theirs only after an early return. Because FrmFilter is a QDialog and not an EditorDialog, it probably lacks the undo/redo keys. So I add them with HistoryControls::AddShortcuts. That helper probably installs the usual shortcuts, which I'll check. A test should pin down three things: one crossover edit gives one step with the right channel and high/low name, undo restores the old frequency in the box, and the dialog refreshes after a replace.